Calibration of a map lives in global state today: a shared array of calibration points and a shared "calibration available" flag. Every test has to remember to reset them, and a map viewer, the calibration window and the stitching road all read and write the same globals. The wanted outcome is that each map viewer owns its calibration. It is handed in when the viewer opens and can be read back from the viewer afterwards, so viewers and tests no longer leak calibration into each other.

Right now the calibration window writes straight into the global calibPoints array and the calibrationAvailable flag. RefreshList sets the flag from whether all four corners are set, and MapPressed reads and writes corners and calls DeriveMidpoints, which works on the globals. Tests call ResetCalibration in SetUp, TearDown and in the middle of tests. The grid stitch test asserts on the globals after the viewer has closed. That hidden coupling is the problem. Any test that forgets a reset inherits state from another, and two viewers could not hold different calibrations.

I am moving the state into a calibration point set (points plus available) passed by reference. TfGeoMap takes it in its constructor and forwards it to MapViewArea. DeriveMidpoints and HandOverCalibPoints take the set explicitly. ShowMapViewer gains a calibration argument. The viewer exposes calibration() so callers can read back what the user placed. I prefer passing a reference over keeping a global with a cleaner reset, because the reset discipline is exactly what fails. Other callers of ShowMapViewer and of the two helpers probably need updating too, and that still needs a look.

In the grid stitch test, the viewer is about to be destroyed when bClose is clicked. So I copy viewer->calibration() into a local before the click. Then I check that point 9 carries latitude 49.5, longitude 10.5, and the viewer's centre pixel. The ResetCalibration call there goes away, and so do the ones in the map viewer fixture and the TGeoMap test.